The code style across the project is inconsistent. Some files attach `&` and `*` to the type (`Surface& s`, `const CustomKernel* custom`) while others attach them to the name (`const uint8_t *`). Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past 100 columns, and short `if` and `for` bodies share a line with their condition. This mixing produces noisy diffs and makes reviews slower. The whole tree, including headers, sources, tests and the benchmark, should follow one uniform layout, and no behaviour should change.

The filter header shows the problem clearly. `isFilterCode` and `throughFilter` bind the pointer and reference to the type, as in `Surface& s`, `AdjustRegion& region` and `ProgressMeter* progress`. Its trailing comments use two spaces, as in `int32_t mirror;  // 1: ...`, and the closing `}  // namespace vop` follows the same pattern. The smoothing constants pad their comments out to a wide shared column. The benchmark is already written the other way. It uses `const std::string &path`, `reinterpret_cast<const uint8_t *>` and a single space before `// the single white-space byte`. So the project has no single convention, probably because different files were formatted by hand or with different tools.

I don't want to convert files one at a time by eye. I'd rather run one formatter configuration over every source and header in a single pass, so the result can be reproduced and checked. For each rule I'll pick the variant that some files already use. Pointers and references attach to the name, which the benchmark already does in places. Trailing comments get one space. The column limit is 100, and the wrapped `throughFilter` declaration already fits under it. The other direction, moving the benchmark to `Type* name`, would be just as consistent, but it would touch about as many lines and match fewer existing files.

The formatter has more consequences to check. Consecutive trailing comments, such as those on the `kFilterSmooth*` constants and on the threshold cases in the tests, stay aligned with each other. Their padding just shrinks to the minimum the longest line needs. Over-long lines get rewrapped. One is the benchmark's opening comment about side-by-side speed, which becomes two comment lines. Others are the `readPpm` condition and the `hashBytes` call. In `mapTone`, `case` labels move flush with the `switch`. The braced `default:` block loses one level of indent, so its closing brace and the switch's closing brace end up on adjacent lines. I need to make sure that still reads correctly. Single-statement `if` and `for` bodies move onto their own lines without gaining braces, and the nested loops in the test helpers become three lines.

Beyond this header, the tone code, the filter tests and the benchmark all need the same treatment. So do other files that probably mix the same styles and still need a look. Comment text, identifiers, constants and expressions must stay byte-for-byte the same. Only whitespace and line breaks move. I should diff while ignoring whitespace to confirm that nothing else slipped in.

This needs no new behavioural test. The existing tests must build and pass unchanged: the filter edge cases, the threshold splits and the identity kernel keeping the fourth byte. The benchmark's output hashes should match what they were before the reformat. The most useful safeguard is a format check in the build or CI, so the layout stays uniform after this pass.